Converting a logger image to CSV writes first to a scratch file beside the output, always under the output name plus ".part". If something already sits under that name, such as a folder or a file the user keeps there, the conversion fails even though the real output could be written. Conversion should instead find a scratch name that nothing else uses and never touch what the user keeps. It should fail only when no free scratch name can be found, and then leave the old output exactly as it was.

Today ConvertLoggerFile writes the CSV to a single fixed path, out + ".part", and then puts it in place of the output. The existing test proves only half the promise. A directory under that name makes the conversion fail with the folder-open error while the old output stays whole, but the conversion cannot succeed until the user clears that name. That is the cause: one fixed scratch name, opened without checking whether something else owns it.

I plan to try numbered names beside the output when the plain ".part" name is taken: out.1.part, out.2.part and so on, up to a bound. Each one is created exclusively, so an existing entry is skipped rather than overwritten or truncated. Exclusive creation is what keeps a user's out.1.part intact. Taking over the plain name, or deleting whatever is there, would throw away the user's data. Once every candidate is taken, the creation error surfaces as "file error (17)". The old output must stay untouched because nothing has been renamed yet. The numbering probably stops at 99, and the test has to fill slots up to whatever bound the code uses.

The test should pin down several things. With a folder at out.part and a user file at out.1.part, conversion succeeds and writes just the header line. The folder and the user's file survive unchanged, and no out.2.part is left behind, which shows the scratch file used is cleaned up. With slots 2 through 99 filled, the result is error 17 and the old content is unchanged. The folder-error string is now used only once, so I will inline it. Other save paths, such as TFTP get and the logger read, are moving toward the same keep-the-old-file behaviour and probably need a look for the same fixed-name issue.